The menu library source, like its sibling window and gadget sources, fails the project's lint and style checks. Many conditionals put a single-statement body on the same line with no braces. The subclassing code also turns a pointer-sized integer from SetWindowLongPtrA straight into a HANDLE, which the linter reports as an int-to-pointer cast. The file should pass cleanly, with every conditional body braced and the integer-to-handle conversion written as the one accepted way of doing that cast. Behaviour must stay exactly the same. Clean lint output lets real warnings stand out in review.

Today this menu file uses the one-line guard style throughout. Examples are `if (builder == nullptr) return 0;` in MenuCreate, the early returns in CurrentMenu, MenuOpenSub, MenuAddTitle, MenuAddItem, MenuAddBar, MenuCloseSub, MenuDisableItem and MenuFree, the HeapDestroy guard in ReleaseRecord, and the fallback to DefWindowProcA in MenuSubclassProc. The brace check flags every one of these. The larger complaint is in MenuCreate. When a window has no callback property yet, the code subclasses it with SetWindowLongPtrA, gets the old procedure back as a LONG_PTR, and stores it with `SetPropA(..., reinterpret_cast<HANDLE>(previous))`. The performance-no-int-to-ptr check reports that line.

The cast can't just go away. Win32 passes handles and window procedures around in LONG_PTR and LPARAM values, so turning one back into a pointer type is inherent to this code. I don't want to scatter NOLINT comments over each call site. Instead I'll add a small templated helper, FromWord<T>, in the anonymous namespace. It holds the single reinterpret_cast with one suppression comment and a short note on why the cast exists. The call site then reads `FromWord<HANDLE>(previous)`. The gadget, image-gadget and window sources get the same helper for their WNDPROC, HANDLE and vector-pointer conversions. Each file keeps its own copy inside its unnamed namespace for now. I could move it into a shared header later, but that would touch the include layout, and this pass should stay mechanical.

The casts the other way, from pointer to integer, stay as they are. Examples are `reinterpret_cast<LONG_PTR>(MenuSubclassProc)`, `reinterpret_cast<intptr_t>(record)` for OBJECT_ANY ids, `reinterpret_cast<intptr_t>(menu)` for the return value, and `reinterpret_cast<UINT_PTR>(submenu)` in AppendMenuA. The int-to-pointer check doesn't cover that direction, so wrapping them would only add noise.

For the braces, each one-line `if` becomes a braced block, and I have to keep each condition exactly as written. That matters in MenuAddItem and MenuAddBar, where `builder->refused != 0` has to keep rejecting entries while a refused submenu is open. The comment about entries landing one level too high shows why. In MenuCreate, the nested `if (number == OBJECT_ANY) ObjectFree(menuTable, id);` inside the CreateMenu failure branch gets braces too. The outer `return 0` has to stay after it, not move inside the new block. ForgetWindowMenus keeps its early return when `record->window != destroyedWindow`. The existing comment about the platform destroying the bar stays where it is.

Nothing else in the code needs to change. The helper is a template that returns its argument after a reinterpret_cast, so the generated code should be the same as before. I'll check that `<cstdint>` or an equivalent gives intptr_t where the helper is defined, which is probably true already since the file uses intptr_t everywhere. I also need to make sure the helper sits above its first use in MenuCreate, inside the unnamed namespace with kMenuTableStep and kMenuCallbackProperty.

For testing, the important behaviour is the subclass round-trip. After MenuCreate runs on a window, GetPropA with kMenuCallbackProperty should return the procedure that was there before. MenuSubclassProc should forward through CallWindowProcA to that procedure, and fall back to DefWindowProcA when the property is missing. A test should also confirm that creating a second menu on the same window doesn't subclass it again. It should check that a refused submenu still makes MenuAddItem and MenuAddBar return FALSE until MenuCloseSub balances it. Finally, it should run the linter over the file and expect no brace or int-to-pointer warnings.